Several lines in the test sources, and in other parts of the project, run past the column limit the rest of the codebase keeps to. They make diffs and side-by-side review awkward and leave the style inconsistent. The sources should be rewrapped to fit the limit. Behaviour, test data and expected strings must stay exactly the same, because this is a layout cleanup only.

In this test file, three statements run too long. One is the record.write call that feeds PortLogFollower a complete open line and a half-written data line. Another is the QCOMPARE on the "value" label's text, "hex 0x05   dez 5   bin 00000101". The third is the construction of lines from the launcher's standard output, split on '\n' with Qt::SkipEmptyParts. Nothing about their meaning is wrong; they just exceed the width. I follow the wrapping style the formatter applies elsewhere. The call argument moves onto its own indented line. The second QCOMPARE argument continues on an indented line below the first. The long initialiser breaks before the '=' with the right-hand side on the continuation line.

The string literals must come through byte-for-byte. The partial "0x" at the end of the first write matters, because the test checks that no dataWritten signal fires until the line completes, so I keep that literal whole and do not split it. The other files, such as the constructor initialiser lists, the QTest::newRow chains and the one-line Command helper, get the same treatment so the style is uniform. There is no new test to write. The existing suites should pass unchanged, which confirms the rewrap is purely cosmetic.